The send-mail window's composing controls (sender, subject, body text, due-date option and date, file grid) are built into the window itself. They should become one reusable part that the window hosts, with the send button left on the window. Scripted callers must keep sending the same mail.

The `sendAll` helper opens the send-mail window through `ShowSendMail` and returns false if that fails or no window is loaded. It then picks the first sender and sets the subject to "Budget" and the body to "Please fill in.". It ticks add-due-date, sets the due date to today plus 14 days, clicks `cmdSendMail`, and closes and deletes the window. All of these calls go through `frmMail` accessors. Once the composing controls and `setDueDate` move into a `SendMailPanel` that `frmMail` exposes through `panel()`, those direct accessors probably no longer exist on the window, so this helper stops compiling.

I could keep forwarding accessors on `frmMail`. That would duplicate the panel's surface and blur which object owns the controls, so instead the helper reaches through `panel()`. `cmdSendMail`, `close` and the `loaded()` check stay on the window. Every other test that drives the form needs the same rewrite, including column constants such as `kMailFile` and `kSend`, which move to `SendMailPanel`. The existing tests that check the sent messages and file stamps should pin down that the behaviour is unchanged.